The code-page conversions that turn UTF-8 or Windows-1252 bytes into wide text, and back, quietly replace anything they cannot convert. They use U+FFFD for damaged UTF-8 and unpaired surrogates, and '?' for characters that Windows-1252 lacks, and the caller is never told. Code that must reject inexact input, such as the UTF-8-to-ANSI helper and the fuzzer, works around this through a lower-level codec with int lengths, sizing passes and fixed buffers. The conversions should optionally report whether anything was substituted, so callers can rely on them alone.

Today DecodeUtf8 widens ASCII runs itself and hands each run of high bytes to the lower-level codec through AppendStrictUtf8. When the codec refuses a run, AppendUtf8Replacing splits it into sequences, one lead byte plus the continuation bytes it announces, and sends each sequence to the codec again. Any malformed sequence becomes one U+FFFD. EncodeUtf8 collects non-ASCII characters into a temporary wstring and flushes it through WideToMultiByte. NextCharacter turns unpaired surrogates into U+FFFD, and EncodeWindows1252 writes '?' for characters it cannot map. Neither MultiByteToWideChar nor WideCharToMultiByte tells the caller when any of this happens.

This is why callers go around them. Utf8ToAnsi and the fuzzer's DecodeAll and EncodeAll call MultiByteToWide and WideToMultiByte directly. They do a nullptr sizing pass, check INT_MAX, read a usedDefault flag and copy into a char buffer of kAnsiBufferBytes. The module ends up with two layers for one job.

I could keep the codec and scan its output for U+FFFD, but that cannot tell a real U+FFFD in the input from a substitution. So I will decode by hand. A new StrictCodePoint accepts only the lead bytes C2..DF, E0..EF and F0..F4. It narrows the allowed range of the first continuation byte to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. That one check rules out overlong forms, encoded surrogates and code points past U+10FFFF. The existing sequence-splitting rule moves inline into DecodeUtf8, so each malformed sequence still gives one U+FFFD and sets the flag. This also drops the double decode of damaged runs and the INT_MAX limit. Code points of 0x10000 and above are written as a surrogate pair. The output stays sized to the byte count, which still holds: a pair needs four bytes, and each U+FFFD consumes at least one byte.

Encoding becomes direct as well. NextCharacter takes the flag and sets it only when it substitutes. Its fast path now returns any unit below D800 or between DFFF and FFFF. EncodeUtf8 emits one to four bytes per code point. EncodeWindows1252 preallocates one byte per unit and trims the rest, and sets the flag when it falls back to '?'. DecodeWindows1252 never substitutes, so the flag stays false for it. The two public functions take an optional pointer and write to it only when it is non-null. A truncated sequence at the end of the input, or a lead byte followed by too few continuation bytes, fails the completeness check and consumes only the bytes it has. A stray continuation byte becomes one U+FFFD by itself.

Callers follow. The fuzzer drops INT_MAX, its usedDefault handling and its empty-input special case, and now expects Windows-1252 decoding to be exact even for empty input. NarrowToWideAnsi becomes a single call. Utf8ToAnsi requires the whole input to be strict UTF-8, including anything after an embedded NUL. It then encodes up to the first NUL via c_str() and rejects a substitution or a result of kAnsiBufferBytes or more. The include paths move from platform/text to platform/codepage, both here and in the files that use HexDigit.h. Any remaining users of the old CodePage.h still need a look.

Tests should pin down the following. Every byte string decodes as Windows-1252 with no flag and round-trips exactly. Accepted UTF-8 round-trips byte for byte. Each of these sets the flag: C0 and C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, F5 and above, truncated sequences at the end, and stray continuation bytes. A genuine U+FFFD in the input does not set it. Unpaired surrogates and characters missing from Windows-1252 set the flag when encoding.